Every component class declares the same boilerplate by hand: a static type name holding a string literal, a GetType override, and a GetName override. This duplication invites drift and mismatched names. The identity should be declared once, uniformly, from the class name.

AbilityComponent today declares a static GetTypeName returning a function-local string "AbilityComponent", declares GetType as an override defined somewhere else, and has GetName return GetTypeName(). The same block repeats in the container components, the AI components and the emitter, and some of them also carry a static GetSize. Each copy types the name by hand, so a copy-pasted class can easily report another class's name. I am replacing the block with a single QUILL_COMPONENT_TYPE(AbilityComponent) line and including Core/Objects/ComponentTypeId.h. The name can come from the macro argument, so it cannot drift from the class. A CRTP base would also work, but the classes already derive from other bases like LogicComponent and ContainerComponent, and a macro fits in without touching any hierarchy.

The out-of-line GetType definition in the source file probably has to go, or it will clash with whatever the macro provides. Callers of GetSize on the AI components need checking too. A test should pin down that GetName() for AbilityComponent still returns "AbilityComponent", that GetTypeName() still works statically, and that GetType() is stable and distinct across component classes.